Two pieces of main-window display state, AbwEFMerker (which EF elective-dropping model the window is showing) and AbiLeerVerborgen (whether the empty Abitur boxes are hidden), live in the program's shared derived-data store, not with the window they describe. Code and tests that care only about what the main window shows must reach through the program object to read or set them.

These flags should belong to the main window itself. Behaviour must not change: clearing subjects resets both, the tidy button toggles the hiding, and saving then reopening keeps the merker.

Right now the tests read both flags through s.programm.abgeleitet(). That accessor holds derived values for several parts of the program, and probably things like KursSchriftlich for the grade book as well. AbwEFMerker and AbiLeerVerborgen are only ever used to decide what TForm1 shows: whether the AbwEFBox row appears, which Abitur boxes are visible, and the text and hint of AufraeumenBut. Keeping them in the shared store ties the window's own display state to a general-purpose bag.

I'll make them plain members of the main window, so the tests read s.f.AbwEFMerker and s.f.AbiLeerVerborgen. I considered keeping forwarding accessors on abgeleitet() so callers wouldn't change, but then the flags would have two apparent homes, which is exactly the confusion I want to remove.

Everything that touches these flags has to move with them: the subject-clearing path, the tidy button handler, the Abitur check that hides empty boxes, open and display, and the save/load round trip. The other test files that set the merker directly need the same update, for example the one that binds a reference to it in its Sitzung. Whether saving stores the merker at all still needs a look.

In this file the tests should keep pinning down that clearing subjects leaves both flags at 0. They should also check that clicking AufraeumenBut sets AbiLeerVerborgen to 1 with "alle Abiturfächer anzeigen", and that a second click sets it back to 0 with "leere Abiturfächer verbergen" and the matching hints and box visibility.